A session temp directory can end up in use without its lock. When locking fails while allocating or re-locking it, we only log a warning and carry on, so another session's stale sweep can delete the directory while we still work in it. The sweep has the opposite flaw: it gives up on a directory whose lock cannot even be tried, it fails when the temp base is a link or junction (as with a roaming profile), and it trusts a loose name prefix. Unlocked use should be a hard error, and the sweep should clean up reliably.

Today, when `relockCurrent` or `allocateDirectory` cannot lock the session directory, `reportLockFailure` logs a warning and the code keeps going. In `relockCurrent`, a `Held` result is not even logged: the state keeps no lock and the path is still handed out. In `allocateDirectory`, a `Failed` lock is followed by a stat with links followed. If that shows a directory, it is kept with no lock. The sweep in `removeStaleDirectory` treats "held elsewhere" as "live session, leave it", so an unlocked directory looks abandoned to every other session. That is the real hazard. The lock is the only thing that tells a sweep to stay away, so a directory without one must never be returned.

So a lock failure becomes fatal. I'll replace the warning with a `[[noreturn]]` helper that goes through the existing `fail`. In `relockCurrent`, anything but `Acquired` throws. `Held` can only mean a sweep is removing the directory at that moment, and it has no error of its own, so I'll report `device_or_resource_busy`. In `allocateDirectory`, a `Failed` lock needs more care. If a status check (links not followed) succeeds and reports `NotFound`, a sweep removed the candidate between its creation and the lock. That is just another retry, with `lastError` set to the lock error. In every other case, including a status error or a link planted at the name, I'll remove the candidate, reset `s.key` so no later call trusts a directory that is gone, and throw. I'd rather fail loudly than retry forever against a lock mechanism that is broken for this base.

The sweep's side follows from the same rule. A live session always holds its lock, so a directory whose lock attempt returns `Failed` (not `Held`) belongs to nobody. A sweep that only reports the error leaves it behind forever. I'll log the warning there and remove the tree. `Held` still means a live session, and it stays untouched. This relies on the platforms keeping `Failed` and `Held` apart. The new conformance case, where the lock file is itself a directory and cannot be opened, has to come back `Failed`, never `Held`.

Two more sweep fixes. First, the base may be a link or junction, and the walk does not follow it. I'll resolve the base with the new `Platform::weaklyCanonical` and walk the result, while still never following entries inside it. The Win32 version resolves the longest existing prefix through the final path name, and POSIX uses `std::filesystem::weakly_canonical`. The `FakePlatform` and wrapper forward it so failures can be injected. Second, the name filter converts each name to UTF-8 and checks only the prefix. A name that cannot be converted could throw and end the whole sweep, and any `synquo-whatever` entry counts as ours. I'll compare in the native encoding against the exact form: the prefix followed by 16 lower-case hex digits, no more. A name that cannot be converted then simply doesn't match.

The local-copy code has its own `weaklyCanonical`, which only checks that the file system can be asked about the path. That name now clashes with the platform call and was never really canonical. I'll drop it there and trust `claimed.isSource`. Whether that claim is enough still needs a look in the claim code.

Tests should cover these cases:
- re-locking a directory held elsewhere throws and hands out nothing;
- an allocation whose lock fails removes the candidate and throws;
- an allocation whose candidate vanished before the lock retries instead;
- the sweep removes a directory whose lock cannot be tried but leaves a held one;
- the sweep skips names with upper-case hex, wrong length, or a foreign suffix;
- the sweep works through a base that is a link or junction;
- an unconvertible name does not stop the sweep.